Exporting a list to xlsx, CSV or PDF can leave a half-written or missing file. When an export fails, or the operator stops it, an older file with the same name may be damaged, or a partial file may be left behind. A stopped export also looks the same as a failure.

Wanted behaviour: a stopped or failed export leaves any existing file exactly as it was and creates no new file, and the caller can tell a cancellation apart from an error.

Two further fixes. A suffix the operator types in the save dialog should pick the format. A PDF export from a tool started without the GUI application should be refused cleanly.

Today the outcome struct has only `ok`, `error` and `rows`, so a stopped export can only be reported as a failure. The xlsx export also writes straight to the target path and removes that path when the row source fails. That destroys any older file under that name. I want every export to write beside the target and give the file the target's name only once it is whole. CSV already goes through QSaveFile, so `cancelWriting` covers it there. Xlsx needs a temporary part file next to the target and a rename at the end. It should carry over the old file's permissions, because the temporary file is private. I'm adding a `cancelled` flag instead of overloading `error` with a special text. Callers then keep showing `error` and can treat a cancellation quietly. PDF measures fonts through the GUI application, so without one it must refuse before any file exists.

The save dialog's suffix handling goes into a helper, `exportPathWithSuffix`. A known suffix the operator typed chooses the format and is kept. Any other name gets the chosen type's suffix. So does the proposed name left unedited, since its suffix was never the operator's choice.

Tests should check each format, with and without an older file, and confirm that after cancellation or failure the older file is unchanged, no new file appears, and no part file is left in the directory.